Several main-window tests repeat the same setup word for word. Some save the current network as the first example system, clear it, answer the "Load Next Example System" question and press Next Example. Some expect the warning about missing nominal size data before a calculation. Each copy carries the long dialog text inline, and a few test fixtures each define their own helper for the warning. When a message changes, every copy has to be edited. The tests should share these steps from the common main-window fixture so each test reads as what it checks.

The toolbar test that checks Calculate stays in sight after an example loads sets everything up by hand. It creates the ExampleSystems folder under the program folder and saves the network to Common_A.trz. It clears the network, resets ExampleIndexLiquids to -1, expects the confirmation question and calls BitBtnNextExampleClick. Before clicking Calculate, it also expects the Warning about PipeNominalSizeSet.trns spelled out in full. The file-commands test that puts an example in the recent files repeats the example steps. Two other fixtures each define their own ExpectNoSizeTables, and the shipped-example printing test inlines the warning.

I'll move both steps into the shared main-window fixture, the one that already owns ExpectQuestion and the scripted dialogs. ExpectNoSizeTables moves there unchanged, and the duplicate definitions in the other fixtures go. LoadAsNextExample is new. It goes through form->CurrentNetwork, so it needs no per-test Net() helper. It returns the example path, which the recent-files test compares against RecentFileStrings. The fixture header then has to include the Examples_Form header, because the helper touches ExamplesForm. Putting them in the shared fixture rather than in each test file lets every window test reuse them.

One difference: the tests asserted that mkdir succeeded, and the helper just calls mkdir without checking. A bare temporary program folder should not already hold ExampleSystems, so that seems acceptable. If saving failed, the later Nodes() == 2 assertion would still catch it. The tests' behaviour should not change otherwise. The same question and warning are still expected, and dialogs.AllShown() still confirms each appeared exactly as scripted.